When velmorant-check is given a settings file as a second argument, it checks that file in place of the game's velmorant.ini and bases the verdict on it. The plug-in never reads that file, so the result can say the camera will shake when the file the plug-in actually reads says otherwise. The check should always judge the game's own velmorant.ini. A named file should only be compared against it, and the report should say where the two differ. The program should also exit with failure whenever the report lists any problem, even if the verdict looks good.

Today `Check` sets `named` when there are two arguments and uses `start.arguments[1]` as `settingsPath`. `ReportSettings` then prints "(named here; the plug-in itself reads velmorant.ini in the folder the game runs in)", and the checked file goes straight into `DecideVerdict`. The note is honest, but the verdict and the exit status come from a file that has no effect on the game. `ExitStatus` looks only at the outcome. A run can list several "Problem:" lines and still exit 0 because the verdict is WillShake. Any script that trusts the exit status would miss those problems.

I will make `settingsPath` always the game folder's `core::SettingsFileName`. `ReportSettings` no longer needs the path or the `named` flag, so it always prints the one explanatory line. The named file gets its own section after the main settings report. It opens by stating that the plug-in does not read it, then runs `CheckSettingsFile` on it. If that file cannot be read, the advice says so. If the game's file cannot be read, the advice is to copy the named file in. Otherwise I compare the two setting by setting and list each key whose value differs, with the game's value beside it. I compare the `SettingText` of each value rather than the floats themselves. That keeps the comparison in the same terms the report prints, and a NaN written in both files counts as equal instead of always differing. The loop pairs `named.settings[i]` with `read.settings[i]`. That probably holds because both checks come from the same settings table in the same order, but I should confirm that in `CheckSettingsFile`.

A player may name the very file the game reads, perhaps by dragging it in with a different capitalisation. So I skip the comparison when the two full paths match after ASCII lowercasing. Windows paths are case-insensitive, and `ini::lowerAscii` already exists for exactly this. Passing the named path to `FullPath` should resolve relative names against the current directory, so "velmorant.ini" typed in the game's folder is also recognised.

Long paths with spaces currently get broken across lines by the report's wrapping, probably at every space. I will add a helper that replaces spaces in a full path with `NonBreakingSpace`. That lets a path break only after a separator. I will use it for the game folder, the named file and the "no program" problem. Since the verdict no longer mentions a player-chosen name, the length cap on `settingsName` in `DecideVerdict` can go.

To fix the exit status, `Report::advice` will count problems, and `ExitStatus` will take that count and return 0 only for WillShake with no problems. The "no program" path writes its problem through `report.line` and returns on its own, so it is not counted. That is fine, because it never reaches `ExitStatus`. I will also reword the plug-in advice. The game does not load the DLL by itself; a plug-in loader does. The 32-bit message should say the library cannot go into the 32-bit game.

Tests should cover these cases:
- A named path that differs from the game's file only in case, which gives no comparison section.
- A named file with one changed value, which lists exactly that key with both values and exits 1.
- A named file with identical values, which prints the "same values" line.
- An unreadable named file.
- A missing game velmorant.ini alongside a readable named file.
- A run whose verdict is WillShake but which also reports an advice, which must now exit 1.